On high-density screens the design canvas looks blurry. The 500×500 design is rendered in design pixels, and the system stretches it up to the screen's pixel ratio. Texts, button pictures, the template and the focus rectangle all come out soft. The canvas should render at the screen's actual density so that everything is sharp. The design itself, its objects and their stored positions and bounds must stay in design pixels so that saving, hit-testing and layout do not change. On an ordinary screen, rendering must stay exactly as it is today.

The canvas object today owns a surface and a painter, with optional coverage recording, and it has no notion of density. RenderDesign fills a design-sized bitmap. PaintDesignCanvas then draws that bitmap inside a 2-pixel black frame at (2, 2), and on a high-ratio widget Qt upscales it. The cause of the blur is that upscaling, not anything wrong in the drawing code.

One option is to render the whole design at a larger size and change every object coordinate. That would leak device pixels into Bounds and the model. My plan instead is to give the canvas a scale: device pixels per design pixel, defaulting to 1. Objects keep working in design coordinates. Text drawing multiplies its transform by the scale, but coverage keeps the unscaled transform, because the coverage mask is sized to the surface and recorded in design terms. Pictures are resampled from the original picture straight to the device size, not from the already-scaled design copy. A single ToDevice helper rounds rectangle edges to device pixels so that the focus rect and the picture placement agree. I clamp tiny picture sizes to at least 2 pixels.

A new scaled render entry point sizes a square of lround(500 × scale) and renders into it. PaintDesignCanvas takes the scale and draws the larger bitmap into the same logical area. On a high-density screen the paint handler renders into a separate screen bitmap, so DesignBitmap stays in design pixels. Tests should confirm three things. At scale 1 the output is unchanged. ToDevice rounds edges correctly at fractional ratios such as 1.25 or 1.5. Bounds after a scaled render equal the Bounds after a normal render.